The Help menu has no way to reach the Spindex manual. Users who want the documentation must hunt for it on disk. Help should offer "Spindex &Manual" as its first item, ahead of Email and About. Choosing it opens the installed manual in a window of its own, separate from the program's forms. The manual is expected under share/doc/spindex beside the program's folder, and that holds when the program was started from a relative folder too. If the manual is missing, the user should be told where it belongs. If it cannot be shown, the message should give the reason. The plan must not change in either case.

Today the Help menu in MainForm holds only mnuEmail and mnuAbout, so I am adding mnuManual, captioned "Spindex &Manual", ahead of both. The manual's path comes from the program's folder: go up one level from bin and append share/doc/spindex/manual.md. For "/opt/spindex/bin" that gives "/opt/spindex/share/doc/spindex/manual.md". For the relative "build/bin" it gives "build/share/doc/spindex/manual.md", and it must stay relative rather than being resolved against some other directory. The handler first asks the host whether the file exists. If it does not, it shows an icon message that names the path. Otherwise it asks the host to show the document. A non-empty reason from the host becomes a critical message that names both the path and the reason.

The host needs a showDocument call that returns a reason string, with an empty string meaning success. The Qt Session implements it by reading the file once through files::readWhole with a 16 MB limit, so that an unreadable file yields a reason the user can act on before any window appears. It then creates a single ManualWindow, reuses it on later calls, and raises and activates it. That window is not a Form, so it must not show up among the program's loaded forms. The Session destructor has to release it as well. Opening the manual in a separate window keeps the choice independent of any external viewer that may not be installed.

The test double needs existingFiles, a documents record, and an unshowable map from path to reason. The tests pin down the Help menu's order and captions. They also check the missing-file message, that a present file is recorded as shown and that loadedForms stays only the main form, and the critical message. Finally they check that the snapshot of the plan is unchanged, and that the relative program folder resolves correctly.